While the buyer-rated listing is incomplete, an automatic pass asks each due order's buyer about that one order right before posting it. That costs one platform request per order, on top of the refresh's own listing, and it still rates orders while the run does not actually know who has rated. I want the run to be plainly conservative instead. Until a buyer-rated listing completes, nothing is rated automatically, and every order waits unposted. Once a refresh completes, the pass rates the due orders. An order whose buyer rated badly is never rated "good", whether the listing failed or not.

Today the refresh tests describe a pass that stops the automatic timer, posts the oldest orders first, and asks each buyer just before that buyer's post. One test has a buyer rate "bad" in the middle of a pass while the buyer-rated listing fails. It expects that order never to be posted, its verdict kept with the comment, exactly one alert, the refresh to rearm with an incomplete listing, and the next pass to ask again. The outage test expects a log line saying the order was "skipped: the buyer has rated (result=bad)", and it expects the quiet order to be rated during the outage.

The need comes from how that per-order question scales. Every due order becomes an extra taobao.traderates.get call on the path to its post, with that call's latency in the loop. It also leans on the platform at the worst moment, when the listing is already failing. The code suggests keeping the question and only running it when the listing is incomplete. I would rather move the knowledge into the refresh. The refresh lists in full once, then takes a cheap look at the ratings received in a recent window, paged with has_next inside the platform's documented limits. The pass then posts only while BuyerRatedComplete holds. A failed listing simply means waiting, and waiting is safe for the buyer's sake. Probably AutoPass keeps a narrow exception for orders with very little time left, which I still need to check there.

The edge cases are about what counts as a complete look. A rating that names no order is no look, so the schedule stays incomplete, nothing is posted, and the next refresh lists in full. A rating of another order still moves that order into the buyer-rated rows and alerts it the way the full listing would. The due orders themselves are rated "good" once the look completes. ApplyRatingsLook has to carry the row's own texts along when it moves a row. It has to skip orders whose verdict is already known, so alerts are not raised twice.

There is a side effect on the time check. A refresh that gets an answer about the buyers' ratings already shows the platform is answering, and the time was asked minutes earlier. So the refresh that runs at the end of a failing reload should not ask for the time again, and the count drops from checksAfterStart plus two to plus one. I need to make sure the timers are unaffected: the refresh timer is still stopped during the reload and rearmed to kRefreshIntervalMs after it.

In this test file the during-pass test goes away, because its premise of asking each buyer right before the post no longer exists. Its guarantee, that a bad-rated order is never rated "good", is covered by the outage test instead. That test is extended. While the listing is incomplete, the quiet order gets no post and stays in the unrated list. After the faults are cleared with an empty fault set, a refresh completes the listing. The next pass then leaves the bad order unposted and listed as buyer-rated, and it posts the quiet order exactly once. The skip log line expectation is dropped because that message belongs to the per-order question. The comment above the test changes to say that nothing is rated automatically until a listing completes.

Other suites have to follow. The evidence tests need a refresh before their pass, since passes now wait for a complete listing. The sandbox gateway needs to page received ratings within the documented limits, newest first, and a test should pin those bounds down.